A download's outcome is carried as a bare int32_t, compared against loose integer constants (0, 5, 6). Any integer can be stored or compared there, so a mistyped or unrelated number slips through unnoticed. Outcomes should be a closed, typed set the compiler checks, so handlers and tests can't compare against arbitrary numbers.

Right now AsyncProperty::StatusCode is an int32_t that defaults to kAsyncStatusError. The finished handlers, such as adlNAT_Finished and adlBetaReport_Finished, return early unless the code equals kAsyncStatusComplete. The three constants are just numbers. Nothing stops a caller from passing some other integer, or from mixing these codes up with HTTP statuses. I'll replace them with a scoped enum over a small underlying type that has Error, Receiving and Complete, and keep Error as the default. I'm choosing a scoped enum over plain named constants because it rejects implicit int conversion. That way every leftover use of the old constants fails to compile instead of quietly still working.

Every place that builds or checks a status has to switch over: the handlers, the fake transport's Reply/Fail/Progress, the NetFixture helpers, and the transport and HTTPS tests. The real transport that sets the status probably needs the same edit, so I'll check it too. In this test fixture, Receive's status parameter becomes the enum, with Complete as the default. The failed-download test should still pin down the same behaviour: given Error, nothing changes. That means NATLoaded stays false, the view text is kept, and the store stays empty.